Instruction counting under Valgrind works today only for the comparison against a baseline. The head-to-head comparison of this build against another build cannot show instruction counts. Users comparing two builds want each step counted in both, with the exact change and a verdict of more, fewer or the same. This matters because counts are exact where timings are noisy. The new counting must follow the same rules as today's: one calibration, one overall time budget, and refusals for a missing Valgrind, cancellation, a failed calibration, or a run that would overrun the budget. It must also never count one build without the other.

Today CountInstructions does everything inline. It records the start time and fills an InstructionRunInfo with caches, budget and whether Valgrind is missing. It calibrates Valgrind once against the yardstick, timing one with RunProbe if the comparison has none. Then it walks the steps. For each step that ran, it either sets a refusal status (NoValgrind, Cancelled, Failed with the calibration message, or TooLong when the estimate exceeds what is left of the budget) or runs CountStepInstructions with a stuck-run limit of max(60, 5 × estimate). All of this state lives in local variables and one lambda, so nothing else can reuse it.

The head-to-head comparison against another build needs the same machinery, but the shape is different. Each measured step is counted twice, once in this executable and once in the other, against one shared budget and one calibration. I could copy the loop into the comparison code. That would duplicate the refusal order, the budget arithmetic and the stuck-run limit, and the two copies would drift apart. I will pull the state into a small class, InstructionCounter, instead. Its constructor does the calibration. Refusal(nativeMs, runs) says why a step cannot be counted, or returns nothing when it can. Count runs one step in whichever executable it is given. Info() returns the run info with the elapsed seconds filled in. CountInstructions then reduces to a loop over these calls, and CountInstructionsAgainst can use the same ones.

The runs parameter is the important detail. The comparison asks whether both builds fit, so the estimate is runs × EstimateSeconds(...). Refusing both builds together means a refusal never leaves one lone count with nothing to compare it to. The default of 1 keeps CountInstructions behaving as it does now. The order of the refusal checks stays the same: missing Valgrind, then cancelled, then calibration message, then budget. TooLong still carries estimatedSeconds and budgetSeconds. When the step fits, Refusal returns nullopt, so the estimate it worked out is thrown away. Count recomputes the per-run estimate and the budget left, and stamps both on its result as before. Cancellation during a step's run still reaches CountStepInstructions through m_cancel.

Some edge cases need care. The constructor skips calibration when Valgrind is missing or the run is already cancelled, exactly as now. A nativeYardstickMs of 0 means "time the yardstick here", which is what the against path passes. The cost shifts slightly: the budget left is now read once in Refusal and again in Count, so the values stamped on the result are taken a moment later than the check. That difference is harmless. CountInstructions still resets every step's instructions first, still calls progress only for steps it actually counts, and still recomputes statistics at the end.

Alongside the class I also need JudgeInstructions. It turns a pair of counts into a More, Fewer or Same verdict using a threshold fraction on Ratio() − 1. When the baseline is zero, Ratio returns 0, so the change is −1 and the verdict comes out as Fewer whenever the threshold is below 1. That case deserves a check in whichever caller relies on it. The against report will need instruction columns and JSON, and the header has to declare the class and include chrono.

Tests should pin down several things. The refusal order must hold. TooLong must be reported when runs × estimate exceeds the budget left, even if a single run would fit. The baseline path's statuses and estimates must be unchanged. The against path must refuse both builds with the same status. On the threshold, a change exactly equal to it must judge Same, and only a change beyond it in either direction must judge More or Fewer.